Text widgets report typing and activation, but a program using them cannot find out when the user selects text with the mouse or clicks to move the caret. Editors and similar tools need that to keep their own state in step with the text. When a mouse button is released over a text widget, the program should get an event giving the selected range, or the caret position if nothing is selected.

Right now, when mw_create builds a text widget it hooks up only the activate and modify-verify callbacks. text_modify queues an event when content changes, and text_activate presumably handles Enter. Nothing fires when the user drags out a selection or clicks to reposition the insertion point, so the program never learns about it. I'll add an XtAddEventHandler for ButtonReleaseMask on the created widget. A selection or caret move finishes on release, and that's the one moment to read the final state. I'm not using a motion-verify callback because it fires on every caret step and also on keyboard movement. Rather than add a new event kind, I'll reuse EV_TEXT_SEL and set value[0] to 3 as the sub-code. I still need to check how the consumer side decodes the other sub-codes.

The handler looks up the record through rec_of and ignores records lacking WF_ALL_TEXT and non-ButtonRelease events. It asks XmTextGetSelectionPosition for the selection. If that succeeds and right > left, it reports left and the length. Otherwise it reports XmTextGetInsertionPosition with a length of 0, so a plain click becomes a zero-width range. Positions are narrowed to int32_t. Tests should cover a drag selection that reports its start and length, a click that reports the caret with length 0, and a widget without WF_ALL_TEXT that produces no event.